The web request code shows its own error boxes. The download and post helpers do it when a caller asks them to report errors. Starting a request that cannot create its temp file does it too. So does collecting a failed interactive request. Callers therefore cannot decide how a failure is presented. The update check, for instance, wants ordinary failures told in its own outcome style, and tests must pick boxes off the headless platform. The web layer should never show anything. It should hand every failure (its text and whether it is internal) back to the caller, which decides whether and how to tell the user.

Today a file-local Show helper in detail_WebRequest turns a WebFailure into a box: ShowInternalError when the failure is internal, ShowError otherwise, and nothing when the text is empty. Four places reach it or show directly. The first is the boxing DownloadUrlToFile overload, behind its reportErrors flag. The second is the buffer form of PostUrlForm, behind the same flag. The third is WebRequest::Start, which calls ShowError itself when the temp file cannot be created for an interactive request. The fourth is IsFinished, which shows mFailure when the request did not succeed and is interactive at collection time. The header already says the worker never shows anything, but the user-interface side of this file still does. That is why a caller like the update check cannot put its own face on a failure.

The code already points to a fix. The worker's DownloadUrlToFile overload and the string form of PostUrlForm take a WebFailure& and leave presentation alone. I will make that the only shape. DownloadUrlToFile becomes a single function taking the failure plus showProgress, which defaults to false, so the worker's call keeps working unchanged. The buffer PostUrlForm takes a WebFailure& in place of reportErrors. I considered keeping the bool and adding a presentation callback, but that would still leave the web layer deciding when to show. An out-parameter matches what the worker path does, and it is simpler to test.

Start gets a trailing WebFailure* failure. When the temp file cannot be created for an interactive request, it formats the same "Couldn't open … for writing" message with FormatLimited and kMessageBufferSize into failure->text, and sets internal to false. A null pointer means the caller does not care, and a background start leaves the failure untouched. IsFinished stops showing. It still joins, releases autodial and stores kIdle, and the failure stays in the request for the caller, which can read Failure() and IsInteractive().

There is an edge case in the old boxing download overload. It had a special path that copied with FileCopy(file, url, true) before calling Download, and its comment said a local copy reports its own failure. With that path gone, local copying must come entirely from detail_WebRequest::Download. I still need to check that Download copies local paths and, on failure, puts the copy's error into the failure instead of showing it. Another case: when a running request is refused because the new start is a background one, nothing is written. So callers should ignore a failure with empty text, which is how the caller-side helper will treat it.

Every caller of the old signatures has to follow. In the update check, a file-local TellFailure shows internal failures through ShowInternalError and everything else through TellOutcome(Outcome::Failed(...)). It is called after a failed Start, and in RunUpdateCheck after collecting an unsuccessful request that is interactive. Other callers of DownloadUrlToFile or the buffer PostUrlForm that passed reportErrors probably exist and each needs a look. The header comments change to say the caller decides what is shown.

The tests should pin down several things. After a second interactive start takes over a failing request, collecting it leaves the 404 text in Failure(), with internal false and IsInteractive true, and no boxes. A post to a url missing "http://" fills failure.text and sets internal, again with no boxes. A local path is still copied without any client call. A cancelled download with progress still leaves no file behind.